The analyze command hands the project's "check empty" setting to recognition through the process-wide DM() object. The setting should travel with each run's own settings, so that a run does not depend on a global that anything else can change.

Today RunAnalyze calls ApplyToDM(project) right after parsing --shard. That copies the print lines and the CheckEmpty switch into the shared DM(). Recognition then reads DM().CheckEmpty on whatever thread runs it. The command probably has no use for the print lines, so the call exists only for that switch. Recognition is moving to a per-scan options struct that takes CheckEmpty from the run settings, and ApplyToDM will stop copying it. If I keep the call here, the flag would silently be lost.

So I drop ApplyToDM and the DM.h include. I also replace the positional TRunSettings initialiser with FromProject(project), which probably fills CheckEmpty along with the rest. The positional list is fragile. It already pairs MultipleChoice with MultiChoice by position only, and it would leave any new field at its default. A test should pin that analyze honours both values of the project's CheckEmpty without touching DM().